When a dialog opened by a command appears over its document but is not centred on it, the timing report only says "(off)". That doesn't tell how far off or in which direction the window sits, so it's hard to judge whether placement is slightly off or badly wrong. The report should print the horizontal and vertical offset from the document's centre instead.

The watcher's event filter works out the offset between the dialog's frame centre and its parent's frame centre. It sets `centred` when that offset's Manhattan length is at most 40, and then drops the offset. The printf line can therefore only add " (off)" after `over`. To report the real displacement, I keep the offset as a public QPoint member next to `centred`, assign it in the same callback, and format it as " (off x,y)" when `centred` is false. I'm storing the raw point rather than only its Manhattan length because the sign of each axis shows which way the window drifted, and that is the useful part.

The reset at the start of each command has to clear the new member to a default QPoint, the same way it clears `over` and `centred`. Otherwise a stale offset could carry into the next row. When the callback returns early, the member stays at (0,0) while `centred` stays false, so a row could read "(off 0,0)". That is acceptable but worth noticing. A check should confirm that a shifted dialog prints its signed offsets, and that a centred one still prints nothing extra.